When a guarded handler fails and an error box is shown, the box is modal and runs its own event loop until the operator closes it. Other camera events and requests then run re-entrantly inside the failing handler. The guard also has to remember which texts are open so it does not show the same box twice. Error boxes should block nobody: the guard should report and return at once, with no nested wait. Handlers then end in order, and a repeated failure asks for its box again without stacking copies on screen.

Today the handler guard shows its error box modally. While the box is open, its event loop pumps other events. The current test relies on that: the fake's onMsgBox hook re-enters the guard with the same "CamStart" failure and with a "CamStop" failure. It expects two messages, because the guard suppresses a second box of the same text while the first is open and shows it again only once that box is closed. That suppression exists only because of the nested loop. The nested loop is also what lets stream starts, stops and panel assignments run inside one another, which the tests in the other files now have to untangle.

I am making the box non-modal. The guard reports the failure, asks the desktop layer to show the box, and returns false straight away. I am not keeping the per-text suppression in the guard. With no nested loop, the guard has no "while open" period of its own to track. Whether a box with the same text is already up is now the desktop's concern. The guard just asks again each time, with the same text and title. The status-event tests follow from this: a refusal box now shows inside the handler and names the camera, so the trailing processEvents call goes away.

The test should show three things. Three failing guard calls all return false. No wait is recorded on the fake. Each call produces a shown, non-modal box request; this probably needs a count of shown boxes on the fake. The two "CamStart" messages should be identical in text and title, and the "CamStop" one distinct. The fake's onMsgBox re-entry no longer belongs in this test.